F6 should move the keyboard focus between a sheet's own bar and its content. Today it does not do this in the sheets that draw their own bar: the lyrics sheet, the story view and the equaliser. Inside a modal sheet, the sheet's region and the bar's region both count, so F6 does not simply go from the bar to the content and back. Pressing F6 or Shift+F6 there should switch between the bar and the control that last had focus in the content. Focus should stay inside the sheet, and Tab should keep working as before. This matters for people who use only the keyboard.

Today FocusRegions::cycle gathers the reachable regions in the window. A region counts if its target is visible, has a size and is not covered by a ModalCover. When a modal sheet is open, only the regions inside it count. The list is then sorted into the window's order, top to bottom and right to left along a line, and focus moves to the next region or the previous one. The trouble comes when a sheet's content draws its own bar. The sheet as a whole is one region, and the bar inside it is another. Both are reachable, so the outer region stands next to the smaller one it contains. F6 then lands on the sheet's first control or its remembered control, not on the part the user means, and the cycle does not come out to a simple bar-and-content toggle.

I want a region that holds regions of its own to count as those inner regions. After the reachable list is built, I remove every outer region whose target has another reachable region's target inside it, checked with isInside. I skip a region compared with itself, and I skip two regions that share one target, so that these are not dropped against each other. I considered fixing this in each sheet, by taking the region off the sheet or off its content. That spreads the rule across every page that draws a bar, and the next page would break again. A rule in cycle holds for all of them. The header comment needs a new clause so that the documented behaviour says the same.

There are edge cases. The inner region may hold the bar, while the rest of the content has a region of its own, so the content still has a stop. If removing the outer region leaves only one region, F6 just stays on it, and the empty check still returns false as it did before. Regions nested more than one level deep still reduce to the innermost ones, because each outer region is tested against every other reachable one. I should look at how each sheet places its regions, to be sure the content really has a region apart from the bar.

The test opens each sheet in turn: lyrics, story and eq. Each has a known control in the bar and one in the content. The eq bands only answer while the equaliser is on, so the test turns it on with the toggle first. It waits for the content control to load and be enabled, then focuses it and remembers the item that really has the focus, which for the lyrics is a line in the list. Then it checks that F6, and also Shift+F6, goes to the bar and then back to that same item. It checks that Tab followed by Shift+Tab comes back there too. It checks that the button behind the sheet does not have the focus after that. Last, it turns the equaliser back off, closes the sheet and waits for the content to go away before trying the next sheet.